The BS.1770 loudness numbers are written out more than once. The leveller's loudness measurement and the conversation speech-level measure each carry their own -0.691 offset and their own -70 LUFS and -10 LU gates. The K-weighting filter holds its shelf and high-pass coefficients as bare literals. dB-to-linear conversions are scattered as hand-written pow(10, x/20) expressions across the DSP, leveller and signal code. If these copies drift apart, the measurements quietly disagree. I want one authoritative set of BS.1770 constants and one set of dB helpers, shared by every user, with the results unchanged.

Today the loudness measurement builds its gates at file scope from literals. The absolute gate is pow(10, (-70 + 0.691)/10), and the relative and range gates are pow(10, -10/10) and pow(10, -20/10). toLufs subtracts a literal 0.691. kWeighting hard-codes the shelf frequency 1681.97…, gain 3.9998… dB, Q 0.70717…, band exponent 0.49966…, and the high-pass 38.135… Hz with Q 0.50032…. The speech-level code repeats -0.691 and its own absoluteGateLufs and relativeGateLu, and the conversation frames header defines powerToDb, dbToPower and dbToGain privately. So the same standard lives in at least two places.

I want a shared BS.1770 header holding the offset, the three gates and the filter parameters, and a shared Decibels header with the conversions. The Loudness code will pull both in. It keeps its gates as mean squares, with the absolute gate taken as dbToPower(absoluteGateLufs + lufsOffset), and keeps its toLufs. Rewriting toLufs over powerToDb is possible but not needed. The value matters here, not the form, and the shared header keeps the numbers alone. In kWeighting, Vh becomes dbToGain(shelfGainDb). f0 and Q stay locals, because they are reassigned for the high-pass stage.

Other places follow. SpeechLevel drops its local gate constants and uses the namespace. The frames header loses its private dB helpers and its local 48000 in favour of a shared engine rate, so anything that used conversation::sampleRate needs a look. The ad-hoc pow(10, x/20) calls in the control mapping, the gain interpolation, the tones, the output chain, the episode mix, the limiting forecast and the limiter become dbToGain. The signals header's dbToAmplitude goes, and its callers need checking. I need to watch for name clashes once both namespaces are visible, and keep the constants at full precision, since they are exact standard values.

Tests should pin integrated loudness, loudness range and speech loudness on fixed signals to the old values bit for bit, or within a tight tolerance. They should also pin the K-weighting coefficients at 44.1 and 48 kHz, and one dbToGain/dbToPower round trip.